Windows built from archives use fixed pixel frames and font sizes, so on a desktop whose text is larger than the design size, the text outgrows its controls. Windows should scale with the desktop's text size. The tests should run at the archive's design size and also be able to build windows at other sizes.

This file is the test harness: it sets up the application, drains posted events, and runs the tests. The view layer is about to scale archived frames and fonts by the ratio of the desktop font's pixel size to the archive's design size. That makes every existing pixel-exact expectation depend on whatever font the machine running the tests happens to use. So before RUN_ALL_TESTS, main has to pin the application font to kDesignFontPixels. That keeps the scale at 1 and the current geometry checks valid.

Tests also need to build windows at 1.5 times that size, so this should be a reusable helper and not a one-off. QApplication font sizes are in points, so the helper converts pixels using the primary screen's logical DPI. It falls back to 96 when there is no screen, which is likely on headless runs. It has to do the inverse of the view layer's pixel reading, or the scale would come out slightly off from 1.